The image reading layer refuses HEIC/HEIF, AVIF and WebP files, which is how phones and the web mostly deliver photos today, so these pictures cannot be opened at all. Pictures that are opened can also come back sideways: a JPEG, PNG, TIFF or WebP whose pixels are stored rotated and tagged with an EXIF orientation is shown as stored, not upright. Reading should recognise and decode these formats by content. Every picture should come back upright, and every size a caller sees or asks for should be the upright one. Callers also want a cheap way to learn a file's format, upright size and orientation from its header alone.

Today `decode` detects the format from the first 64 bytes and dispatches to a decoder per format. Then it converts to 32-bit and fills `fullSize` from the image when the decoder left it invalid. `DetectImageFormat` knows JPEG, PNG, TIFF, BMP, WMF/EMF and the rest, but it has no signatures for WebP or the ISO-BMFF formats, so those fall into Unknown and get `unsupportedMessage`. `dataSize` detects the format the same way and asks the per-format size routine. Nothing anywhere looks at EXIF orientation, so the pixels come back exactly as stored.

Detection is the first piece. WebP is easy: "RIFF" at the start and "WEBP" at offset 8. HEIF and AVIF both begin with an "ftyp" box at offset 4. The major brand at offset 8 decides directly for heic/heix/heim/heis/hevc/hevx and for avif/avis. For the generic mif1/msf1 brands I have to scan the compatible brands from offset 16, in 4-byte steps. I stop at the box's big-endian size, clamped to the head I have. If any of them is avif or avis the file is AVIF, otherwise HEIF. Any other major brand stays Unknown, so MP4 video and the like are not taken for pictures. The minimum of 16 bytes guards the reads. The decoding itself goes to new detail routines (`DecodeHeif`, `HeifSize`, `DecodeWebp`, `WebpSize`) declared in the private header. All three formats are wired into the decode switch, the size switch and `ImageFormatName`.

Orientation is the subtler part. Each decoder works in stored pixel space, and `ImageReadOptions::atLeast` / `atLeastFor` drive reduced-size decoding, JPEG's scaled IDCT for example. The header now documents these options as upright sizes, so I should not teach every decoder about rotation. The plan is to read the stored orientation once, up front, through `detail::StoredOrientation`. When `OrientationSwapsSides` is true I hand the decoder transposed options. `atLeast` gets transposed, and `atLeastFor` gets wrapped so it receives an upright size and returns a stored one. Invalid sizes pass through untouched. After decoding I apply `ApplyOrientation` to the image and `OrientedSize` to `fullSize`, and I record `r.orientation`. A null result from the rotation means allocation failed, and that becomes the out-of-memory message. I considered rotating inside each decoder, but one place is simpler and covers formats added later. HEIF and AVIF report orientation 1 because libheif applies its own transforms, which avoids turning them twice.

For sizes I split the switch into `storedSize(in, format, ...)`. `dataSize` then detects, calls it, and orients the result. A new `ReadImageInfo` reuses the same pieces from a `FileBytes` mapping and returns format, upright size and orientation. When the size cannot be read it resets the format to Unknown and keeps the error, so callers do not trust a half-recognised file.

Edge cases: the orientation values that do not swap sides (mirrors, 180°) still need the image transformed but leave the options alone. A damaged EXIF block should give 1, not a failure. The ftyp box size can be smaller than 16 or larger than the head, and the clamp with `at + 4 <= end` covers both. Separately, grey-plus-alpha TIFFs are being read by hand in the TIFF reader, which is unrelated to rotation.

Tests should check each orientation 1–8 on a small JPEG with a known pixel pattern. They should also check that `fullSize` and `ReadImageSize` agree and are upright, and that `atLeastFor` receives the upright size for a rotated file. On detection, they need mif1 files with and without an avif compatible brand, a non-image ftyp brand staying Unknown, and a WebP signature. `ReadImageInfo` should report the orientation and the transposed size.